Long device waits in the tasks, such as pumping until a job finishes or closing a track, go through the main sync queue directly. The owner thread's events, like a window's redraws or its Stop, may not keep arriving during these waits. Each wait should keep the queue's owner responsive for the whole time.

Today PumpUntilDone takes a reference to TSyncQueue::Main() and calls PumpUntil(done, kPumpSliceMs) on each pass of its loop. Record does the same while waiting to close the track. Both only pump the queue, so the owner thread's other events may not be kept alive during the wait. The shared helper WaitKeepingOwnerAlive, from engine/rtl/owner_wait.h, is meant to do that, and Record is already being moved onto it. So in PumpUntilDone I pass kPumpSliceMs and done to the helper inside the existing loop. The tick and stop handling stay as they are.

There is one catch. The helper probably needs the queue to already have an owner. PumpUntilDone may be the first thing to touch the queue on this thread, so before the loop I call Pump() once, which claims ownership if no thread has it yet. I add a comment explaining why. A test should check that owner events keep firing across the slices of a wait and that an Abort raised from a hook ends the wait, as the speed-probing test does.